The visit-comparison source and its neighbours don't follow the project's formatting style. Some lines run past the column limit, the switch in FlagText packs each case onto one line, and the trailing comments on struct members don't line up. Reformat these files to match the project style so they read consistently and later diffs stay clean. Behaviour must not change at all.

This is a pure layout pass. In this file, FlagText has each case label and its return on one line. The lowerLimit assignment in TVisitComparison::Build and the member-placement condition in the group loop both run past the line limit, which is probably 100 columns judging by where the neighbouring files wrap. I want each case label on its own line with the return indented under it. The long assignment should break after the equals sign, and the long condition should break after the && operator. The header's trailing comments, the model's long expressions and the recheck-notice FormatSQL calls get the same treatment. That looks like what a clang-format run with the project's configuration produces, so I'd rather run the formatter than hand-edit. Hand edits would drift from whatever the tool enforces next time.

The main risk is an unintended semantic change, so I check the result token by token. The FlagText mappings 1→正常, 2→异常, 3→可疑 and the empty default stay identical. The limitsStored choice between StoredLower and LowerLimit stays identical. The itemType, placed and members checks keep their order and short-circuiting. The UTF-8 Chinese literals need to come through byte-for-byte. No tests are needed beyond the existing build and any current comparison tests passing unchanged.